Listing every member of a large project loads the whole query result into memory and then builds the member records from it, so the model sits in memory twice. Generation of big models (the benchmark's memory target is 30 MB at 1000 × 40) should keep its peak lower, and still see one consistent state of the model.

Today ListProjectMembers hands one query to List, which selects every t_member row whose classId belongs to the project. The whole row set probably stays alive while List turns it into TMember records, so a large project is held both as rows and as records. That doubling is what I want to remove. The alternative of streaming rows through a cursor would need new support in the DB helper. Keyset paging works with the existing OpenQuery and ReadMember. I read pages of 2048 rows ordered by memberId, each with memberId greater than the last one read, starting below any id at -1. I stop when a page comes back short.

Several queries could see different states if another thread writes between pages, so I wrap the loop in a TDbTransaction and commit at the end. I still need to check that this transaction nests correctly inside a caller's own transaction. One edge case is a project whose member count is an exact multiple of the page size. That costs one extra, empty query, and the stop condition handles it. A test should pin down that a project larger than one page lists every member exactly once, in memberId order.